Our test helpers (the server-and-pool fixture, the wire encode/decode and hex helpers) share `brenvoll::testing` with the fake HBase server and the process utilities. Inside `brenvoll`, a bare `testing::` therefore means our namespace rather than GoogleTest's, and it mixes helper code with peer-server code. Give the helpers their own namespace so every test names each kind unambiguously, with behaviour unchanged.

Right now the server fixture sits in `brenvoll::testing`, next to `HbaseTestServer` and `WaitUntil`, so it uses them without qualification. The test files in `brenvoll::hbase` reach it with `using testing::ClientSocketsTo` and `testing::StartServerAndPool`. There `testing::` resolves to `brenvoll::testing`, which is probably why `FacadeTest` has to spell out `::testing::Test`. I am moving the fixture's `StartServerAndPool` and `ClientSocketsTo`, along with the encode/decode helpers (`Encode`, `Decode`, `Hex`, `Unhex`, `Wire`, `ReadOf`, `FailingProtocol`), into `brenvoll::testutil`. The peer server and `WaitUntil` stay in `brenvoll::testing` because they belong to the peer and process support, not to test utilities.

Once the fixture is in `testutil`, it must qualify what it still uses. Inside `brenvoll::testutil`, lookup for `testing::` finds `brenvoll::testing` before the global one, so `testing::HbaseTestServer` and `testing::WaitUntil` are enough here. In the facade test I write `brenvoll::testing::` out in full so nobody has to reason about lookup order. Every caller's using-declarations and qualified calls need updating. I am also moving the three-cell put builder into a shared helper rather than keeping a local copy. The main check is that everything compiles and the facade tests still pass. Nothing should change at runtime, and the fixture still starts one server per process.